Saving a plan from the window (Save As, then Save) still writes the old plan-report CSV: one header, one 10-column row per stop, nothing else. The plan CSV produced on the search side looks different, so the same plan ends up in two incompatible files depending on where it came from. The window's save should produce that same plan CSV: CRLF line ends, a START row for each route that has stops, then the stop rows, then a blank line and the route totals. When the target folder cannot be written, the message should still begin with "Cannot write the file" and the path, and may add the reason.

Today the save test in RunControlTest triggers Save As and expects the plan-report layout. The first line must equal kPlanReportHeader. The file must have exactly stopCount(*plan) + 2 lines. The first data row must split into 10 fields, with the vehicle name at 0, "1" at 2, "PICKUP" at 3, the order name at 4, and a "yyyy-mm-dd hh:mm" time at 8. The unwritable-path case must return exactly "Cannot write the file <path>". I want the window's save to go through the plan CSV writer in search/plan_csv, so a saved plan has the same form as the plan CSV the search side writes. I keep the plan_report include because other tests in this file, such as the quoting one, probably still use it.

Reusing that writer, rather than stretching the report format, means the rules for the file live in one place. It also changes what the test can expect. Lines end in CRLF, so splitting on '\n' leaves a trailing '\r'. The header line is therefore the stop header plus "\r". Each route with at least one stop starts with a START row of 16 fields, carrying the vehicle name at 0 and "START" at 2. The columns of a stop row shift: the stop number moves to 1, the type to 2, the order name to 3, and the time to 11. After all START and stop rows comes a line holding only "\r", and then the route totals.

Routes without stops get no START row. So the test counts the used routes the same way it already picks the first one, with stopCount() > 0, and expects the blank line at index 1 + usedRoutes + stopCount(*plan). I drop the exact total line count, because the totals section has its own size, and fixing the position of the blank separator is enough. Since the first used route has stops, line 1 is its START row and line 2 is its first stop. The write error from the new writer may carry extra detail after the path, so the test only checks that the message starts with "Cannot write the file" and the path.

Besides the test, CTamsoView::savePlanTo has to call the plan CSV writer and pass its error text through. Save has to keep writing to the same path without asking. The test should pin down the CRLF header, the START row shape, the stop fields and the time format, the position of the blank separator, and the error prefix.